The fake Google peer that the YouTube tests run against has no live chat. A broadcast carries no chat id. A "snippet" read of a broadcast gives no title and no liveChatId. Nothing answers liveChat/messages. That leaves the app's YouTube chat polling untestable. The fake should give each broadcast a chat and let a test change or remove that chat. A test should be able to add messages and set the polling interval. The fake should then list a chat's messages a page at a time from a page token, with the Data API's errors for an unknown chat or a wrong part.

Today GooglePeer models streams, broadcasts, bind, transition and videos under /youtube/v3, and _api answers 404 "notFound" for anything else. A get of liveBroadcasts by id always takes the branch that moves a bound broadcast one step through the automatic start (liveStarting and onward) and reports its status. A client that only wants the broadcast's chat id would advance the lifecycle as a side effect. That would make chat tests interfere with lifecycle tests. So a snippet read needs its own branch.

For that branch I extend the existing `else if` with a C++17 init-statement. It binds `broadcast` and tests both the pointer and `part == "snippet"`. The next `else if (broadcast)` still sees the same variable, because the init-statement's scope covers the whole chain. Only non-snippet reads advance the lifecycle. The snippet answer carries `title` from `broadcast->title()` and `liveChatId` only when the broadcast has one. That matches the header's "none for a broadcast without one".

Each broadcast gets `std::optional<QString> liveChatId`. On insert it defaults to "chat-" plus the broadcast id, so ordinary tests get a chat without extra setup. setLiveChatId lets a test change or clear it to cover a missing chat.

Messages live outside the broadcast, in a map from chat id to a list of message objects. Tests add them by chat id, and the header documents it that way. A test can also add messages under an id no broadcast currently has. addChatMessage just appends. The static chatMessage helper builds the list's shape: id, a snippet with type (default "textMessageEvent"), displayMessage and a fixed publishedAt, and authorDetails.displayName. The type parameter lets a test make non-text events that the client should skip.

The _chatMessages handler first checks that some broadcast currently has the requested chat id. If none does, it answers 404 "liveChatNotFound", even when messages were queued under that id. The `part` must be exactly "id,snippet,authorDetails", or the answer is 400 "invalidPart". That pins the client's request shape. The page token is simply the count of messages already listed. I parse it with toLongLong and clamp it to [0, size], so a missing, garbage, negative or too-large token cannot index out of range. A missing token reads as 0 and lists everything. nextPageToken is always the total count. A poll with no new messages therefore returns empty items and the same token, like the real API when idle. pollingIntervalMillis is included only when the test set it, so the client's fallback for a missing interval can be exercised. Routing adds a GET on "liveChat/messages" in _api, and the header comment listing the modelled endpoints gets updated.

Tests should pin down a few things. A snippet read returns the liveChatId and does not advance the lifecycle. A cleared chat id gives the 404 reason. A wrong part gives 400. Paging from a token returns only the later messages and the right next token. An out-of-range token is clamped. The interval appears only when set. Non-text message types come through in the listing for the client to filter.